The "back" button appears in two places, the navigation controller's pushed screens and the base view controller's own back button, and each builds it separately with the same code. Keeping two copies in step is error-prone. I want one shared way to make this button: the "back" image at its own size, sending a given action on touch-up-inside. It should still appear, empty, when the artwork is missing.

Today `pushViewController` loads the "back" image with `UIImage::imageNamed`. It sizes a `UIButton` to the image, or to zero if the image is missing, sets the image and wires `popViewController` as the target. The base view controller's file has its own anonymous `backImageButton()` that does the same, minus the action. I'll put a static `makeBackButton(const TargetAction&)` on `XUINavigationController` so both callers share it. It goes on the controller that already owns the back behaviour, which avoids adding another helper beside `backImageButton`. Inside, I'll use `createImageButton` from `UIFunctions` with `CGRectZero` and "back", which should size the button to the image. It probably returns null when the artwork is absent, so I fall back to a plain zero-rect `UIButton`. That keeps the old behaviour of an empty but present button. The `UIImage.h` include can go.

The header needs `TargetAction.h` and a forward declaration of `UIButton`. The view controller's file includes the navigation controller header, drops `backImageButton`, and needs a look to confirm its back button calls `makeBackButton`. Its anonymous-namespace constants and title font, and `kFlexibleSize` in `BImageView`, get more specific names, probably to avoid clashes if sources are combined. A test should check that pushing a second controller gives it a left item with a custom button that pops, animated. The first controller should get none. The button should match the image's size, and a missing image should still yield an empty button.